The code for hosting plug-ins (frames, filter instances, plug-in libraries) is still filed under the runner's tree and the `runner` namespace. This ties the frei0r module, tests, fuzzers and dialog tools to the runner application. That code should live on its own as a shared `plugin_host` library. Every user should then reference it there, and nothing should still depend on runner paths.

This header's FilterSession-style class includes "runner/plugins/filter_instance.h" and "runner/frames/frame.h". It holds a runner::FilterInstance and two runner::Frame members for source and destination. Those types don't belong to the runner application. The frei0r module, the fuzzers and the dialog tests all use them only to load and drive a plug-in. Once the hosting pieces move to their own plugin_host directory and namespace, this header has to follow. If it doesn't, it will keep pulling runner headers in.

The edit here is mechanical. I switch the two includes to "plugin_host/filter_instance.h" and "plugin_host/frame.h" and requalify the three members. I'm not adding a compatibility alias or forwarding headers. Those would keep the old coupling alive and hide stragglers. The matching .cpp uses plugin_host::FilterInstance::Size and plugin_host::Frame in Restart, so it has to change with this file. The Module reference, the dimensions and the started/restart flags stay the same. A clean build of every target and the existing host-result tests should be enough to confirm that behaviour is unchanged.